Creating a water texture currently pulls its wave positions from one process-wide random sequence, and the number of worker threads is likewise a global setting. Every test has to remember to reset that sequence first, and anything that changes the thread count affects everything else running at the same time. Results therefore depend on call order and hidden shared state. I want each caller to hand texture creation its own random sequence and to tell each rendering step how many threads to use. The synthesis tests should then express their setup explicitly and still get the exact same waves and height fields as before.

At the moment every synthesis test begins with `random_source::Reset()` and then calls `TWaterTexture::Create`. Sometimes it passes a `WaterParameters{}` and sometimes a long positional argument list (width, height, frames, wave count, sizes, speeds, angles). `EqualsLiteralLoopsBitForBit` chooses its thread count with a `ScopedThreadCount` guard around the loop over cases. None of these inputs show up in the calls themselves. Which waves a texture gets depends on when the global sequence was last reset, and the thread count depends on whatever guard happens to be alive.

The engine is moving to explicit inputs. `Create` takes the parameters plus a `RandomSource&` that it advances, and the engine steps take an `ExecutionContext` whose `Threads` field replaces the scoped global. The model tests, the benchmark and the export test are being converted the same way. This file would stop compiling if it kept the old global calls, so it has to follow. The positional `Create` overload also goes away. The tests switch to brace-initialising `WaterParameters` with the same values in the same order, so the texture each test describes does not change.

I could keep a thin test helper that mimics `Reset()` on a shared source. But that would keep the order dependence I am trying to remove. A `RandomSource` constructed fresh is the natural replacement: it starts where a reset used to put the sequence. The model test that counts twelve steps per wave compares a used source against a freshly stepped one, which supports that equivalence. The expected offsets and positions in `DefaultTextureWaves` should therefore hold unchanged. That is what I most want the suite to confirm.

The tests that build two textures in a row need care. `FrameByFrameEqualsTextureWide` needs `a` and `b` to have identical waves. If both drew from one source, `b` would continue the sequence and differ, just as `SecondTextureContinuesTheSequence` shows. So before creating `b` I assign `random = RandomSource()`. `DiscCoverage` does the same between its size-one and size-five textures. In `EqualsLiteralLoopsBitForBit` the source has to be created inside the per-case loop, while the context with `Threads` set is built once per thread count. `RenderHeightmap(context)` then really runs with 1 and with 2 threads.

Several tests still call `RenderHeightmap()` with no argument, and `TFrame::RenderHeightmap()` stays argument-free. That probably relies on a default context. I need to check what thread count that default uses, so those tests keep meaning what they meant. Outside this file, the `ThreadCount` alias in the export test and the `ScopedThreadCount` uses in the benchmark go away. Progress reporting moves onto the context there too. Whether `ScopedThreadCount` and the `random_source` namespace can then be deleted still needs a look across the project.

What the tests should pin down is the following. A freshly constructed source reproduces the exact waves of the old reset. Rendering with an explicit context of 1 or 2 threads is bit-for-bit equal to the literal loops. Rendering frame by frame equals rendering the whole texture when both textures come from fresh sources. Disc coverage and the still-wave position are unaffected by where the randomness now comes from.